The About box does not say where the diary is kept. The diary folder can now be somewhere other than the program folder, so a user trying to back up or find their records has no way to learn which folder is in use. The About box should name the diary folder under the credits, and the user should be able to select and copy it. A long path should still fit the row and stay readable in full. The version line should show the real build version, not a fixed "0.1".

Today DisplayAbout takes no arguments. It paints the credits image and hard-codes "Pulmora 0.1" as the version. Below the bevel there is only the Continue button, placed at the right from x 236. Elsewhere the diary folder is now chosen apart from the program folder, through DiaryFolder::choose in ChkFiles. The store's own folder() is therefore the honest answer to "where is my diary". I pass it in from showAbout through a new QString parameter so the dialog itself stays ignorant of TAsDB.

I add two labels in the space left of the button: a caption and the folder. The folder is converted with QDir::toNativeSeparators so Windows users see backslashes. A path can easily exceed the 222-pixel row. Rather than widening the dialog or wrapping onto lines that collide with the button, I elide it in the middle with the label's own font metrics. That keeps both the drive and the final folder name visible. The full path goes in the tooltip, but only when eliding actually shortened it, so short paths carry no redundant tooltip. The label is mouse-selectable so the text can be copied, though the copy is the elided text when shortened. For the version, I use the PULMORA_VERSION macro by string-literal concatenation. This probably needs the build to define it, which I still need to check.

A test should pin down two things. A short folder appears whole with an empty tooltip. An overlong one is shortened, contains the ellipsis, and has the native-separator full path as its tooltip.